When the same table is added to the query builder's schema canvas more than once, the copies look identical. Each shows only the table caption, so the user can't tell which copy is which or match them to the aliases the generated SQL statement uses. Each copy's title should also show its alias.

Today a schema item's title comes straight from GetCaption(), so two copies of the same table look exactly alike on the canvas. The statement, though, tells them apart by giving them aliases. The builder form will work out those aliases: a caption shared by more than one item becomes the caption plus the item's index, unless the application supplies its own table names. The form then hands each alias to the item. So the item needs to store an alias and expose it through Alias() and SetAlias().

I'll put the alias into the title instead of drawing a separate label. TitleText() returns the caption alone when there is no alias, and "caption (alias)" when there is one. Setting the same alias again returns early, so the item doesn't redo its layout for nothing. A real change calls fitTitle(), because a longer title can widen the item, and repaints only the caption rect. The paint and fit code still needs checking so that it uses TitleText() instead of the bare caption. The test copiesOfATableLookedTheSame should add one table twice and check that the two titles differ and carry the aliases. It should also check that a table with no duplicate keeps its plain caption.